Each pass of the receive loop now reads the serial port from the kernel several times: once for the wait, once for each error check, once for the byte count, and once for the read. Every call does a fresh read even when the previous one just left the kernel's input queue empty. That costs system calls on every frame for no new information. Each status query (bytes waiting, line errors) should answer once from what the last drain of the kernel queue left. Asking the same query again should still read the kernel anew, so new data is never hidden. Reported counts and errors must stay correct.

Today `BytesWaiting` and `TakeLineErrors` both call `Pull` on every use. `Pull` drops the consumed prefix of `rx_`, then reads from the descriptor until a short read or `EAGAIN`, feeding the decoder into `rx_` and `marks_`. That is correct but wasteful. If `BytesWaiting` runs right after a pull that ended on `EAGAIN`, the kernel queue was already seen empty, and a further `read` mostly returns `EAGAIN` again. In a typical receive step the status queries repeat pulls that add nothing. I want the whole step to cost about one kernel read.

My plan is to remember when a drain really emptied the kernel queue and let each query use that knowledge once. "Once" matters: a caller that polls `BytesWaiting` in a loop expects new bytes to show up, so the second call has to go back to the kernel. I give each query its own flag, `countFresh_` and `errorsFresh_`. With a single shared flag, whichever query ran first would use it up and the other would pull again. That defeats the point, and it would also break the idea that one status call reports errors and count from the same instant. A time-based cache is the other option I considered. I reject it because it would return stale data on a fast line and needs a clock read anyway.

Both flags are cleared at the top of `Pull`, so any failure or hangup path leaves them false. They are set only on the two successful exits. To set them in one place, I turn the short-read and `EAGAIN` returns into breaks out of the loop. One edge case is the `kRxLimit` bound: if the loop stopped because `rx_` reached it, the kernel may still hold data. So the flags are set only when `rx_.size() < kRxLimit`. A small helper, `PullUnlessFresh`, consumes the given flag if it is set and otherwise pulls. `BytesWaiting` uses it with `countFresh_` and `TakeLineErrors` with `errorsFresh_`.

The flags must not outlive the state they describe. `Open` and `Close` reset them. `Purge`, in the part that clears `rx_` and resets the decoder, clears them too. After a successful input flush the kernel queue is known to be empty, just as a drain would leave it, so both flags can be set true there. If `FlushQueues` fails, they stay false. Any other path that reads the descriptor through `Pull`, probably the data read itself, clears the flags as a side effect, which is what I want. I still need to check that nothing calls `read` on `fd_` outside `Pull`.

The header needs the new member flags and the helper declaration. Its top comment should describe the once-per-query rule so callers know a repeated query goes to the kernel.

Tests on a pseudo-terminal should check the following:
- After a drain, `BytesWaiting` answers without picking up bytes written in between, and a second call does pick them up.
- `TakeLineErrors` behaves the same way independently of the count.
- After `Purge(true, …)` the count is zero.
- Once `rx_` has hit `kRxLimit`, the next query pulls again.
- A hangup seen during a pull still reports failure rather than a fresh empty queue.